When an own-format (responsive) page is imported while a different picture is loaded, the check that the imported shapes match the written ones fails with a false "own-form-import" error. The comparison should use the picture the page was written for, not the currently shown one.

Right now runOwnFormImportBy takes the picture size from s.pictureSize() and hands it to browserShapes for both the shapes observed after import and the shapes originally written. The written shapes were laid out against the picture the page was saved for. So if a different picture is showing at import time, the two sides can probably scale differently, and the inequality reports a mismatch that is not a real fault. The page itself records its image's width and height on its img tag. I'll read the file through readAll, limited to the first 1 << 20 bytes, and match a static regex for width="N" height="N" inside an img tag. If it matches, that size is used. If not, the current picture size stays as the fallback.

Parsing the page is simpler than tracking saved sizes in the session. After a crash the session state is probably gone anyway, while the file still carries the size. The regex is strict about attribute order, so a page that writes height before width would fall back to the shown picture. I'll keep that in mind if the writer ever changes. The regression row should save a responsive page for one picture, crash, drop another file, import with ownFormImport, and expect no failure.